The trailing comments on the two `.fpt` memo `replace` calls in the fuzz sibling opener are padded out further than clang-format would leave them. That makes the formatter check complain about this file. The alignment should match what the formatter produces, so the check passes and later diffs stay clean.

In `FuzzDbfTable`, the `siblings` lambda builds a fake memo file. For the `.fpt` extension it writes a header, commented as "next block, block size 64", and a block header, commented as "text, 5 bytes". Those two trailing comments are pushed far to the right with extra spaces. This is probably left over from a time when they were aligned with longer lines. clang-format aligns trailing comments only within a run of consecutive lines, and these two lines form their own run inside the if-branch. So the formatter wants the comments two spaces past the longer of the two statements, which is the second one. The else branch keeps its own separate alignment.

I am only changing whitespace: the comments move left to where the formatter puts them. The byte strings, offsets and lengths stay the same, so the fuzz inputs and behaviour do not change. I could turn formatting off for this block instead, but that would hide future drift. No test is needed. Running the formatter over the file and getting no further changes is the check.